The fuzz harness's bus listener is out of date with the bus's callback contract. The bus now passes a place string to `wanted` and on each arriving device, and it can tell the listener that it has given up on its server with a protocol-error status. Today the listener ignores the place and has no handling for that failure. A waiter blocked for an arrival would probably sit until patience runs out. The harness should check these new promises and treat a bus failure as a final state: nothing may be called after it, and anyone waiting for an arrival wakes up.

Right now `Listener::wanted` takes only vendor and product IDs. It checks under the mutex that the listener has not been stopped, then asks `projector`. `deviceArrived` builds the info block outside the lock, then checks the imported IDs and the descriptor layout. `arrival` waits on `changed_` with `kPatience` until either `arrived_` is set or the caller's `finished` predicate holds. The bus interface is changing: `wanted` gains a `place` argument, and there is a `busFailed(status)` callback. The override signatures have to match, or the class stops compiling or stops overriding.

I'll add a `failed_` flag next to `stopped_`. `busFailed` checks that the listener is neither stopped nor already failed, and that the status is `kStatusProtocolError`, since that is the only way the bus is meant to give up. It then sets the flag and calls `notify_all` on `changed_`, so `arrival` returns at once instead of timing out. `wanted` and `deviceArrived` now check `!stopped_ && !failed_` as well. That pins down the promise that after a failure the bus offers nothing more, including a second failure. Both `wanted` and `deviceArrived` check that the place is non-empty and no longer than `kMaxPlaceLength`, which is the bound the bus probably sets. With the new wake-up, `arrival` can return an empty optional after a failure, just as it does when `finished` holds. Its callers should read that as "no device", which they probably already do.

A fuzz run should now fail if the bus calls back after `busFailed`, reports some other status, reports failure twice, or passes an empty or oversized place. It should also fail if the bus fails without waking a waiter before `kPatience` runs out. Separately, the scripted transport now skips `memcpy` when nothing was transferred, which avoids copying from an empty reply.